The stamp camera plug-in draws its whole test picture inside its own frame callback: the grey ramp, the moving blue square and the time-stamp band. Other parts of the test setup need the very same picture, frame for frame, and right now they could only copy that code. The picture should be defined once, alongside the stamp code, so every producer of test frames draws identical content.

Right now CStampCamera::drawFrame builds the picture by itself. It takes a step of width/32 and a box of height/4, and places the square at (_frame % 24) * step. Every row gets a grey that rises from 64 toward 192 across the width, and the square's columns in the box rows in the lower half get blue (200, 80, 40) instead. Rows are reached with frame.rowFromTop. After that it calls stamp::draw with the frame number cut to 16 bits and stamp::nowMicros(), then advances _frame. I plan to move all of this into the stamp code as a single function that takes the bottom-up buffer, the stride, the size and the frame number. The camera keeps only the call, with _frame++ passed in. I choose this over exposing the pieces separately because callers then can't build slightly different pictures.

The risk is the row addressing. The stamp code has no BitmapView, so it has to compute row y from the top as bottomRow + (height-1-y)*stride. I need to check that this matches rowFromTop exactly. If it doesn't, the square and band end up in the wrong half and band reading fails. The file comment should now point to the shared function. A test should check that a frame from the camera still reads back its frame number with stamp::read, and that the square sits in the lower half and moves by one step per frame.